The club window spells out the prize-rounding words "au-dessous" and "au-dessus" itself, in the rounding combo box and in the race summary text. The printed sheet notes do the same. If these copies drift apart, the window, the sheet and the race file can disagree about the rounding. The words should be defined once and shared, and the combo box should keep the order Down, Up.

Today makeRacesPage fills m_raceRounding from a literal pair, "au-dessous" then "au-dessus". refreshRace picks one of the same literals with a ternary on h.roundUp. The combo index is probably read as Down = 0 and Up = 1, so the fill order matters. The race header now carries a table, kPrizeRoundingWords, in enumeration order. Each entry holds the file word and the shown word. The header also has roundingShownText and roundingOf. I can fill the combo box by looping over that table with QString::fromUtf8 on the shown words. In refreshRace I can call roundingShownText(roundingOf(h.roundUp)). That is better than keeping local literals, which would just copy them again. The sheet notes and entriesOf move to the same helpers.

The combo order has to stay exactly Down then Up. Any code that maps the combo index to roundUp still needs a look to confirm it assumes that order. A test should check that the combo items match the table's shown words in order. It should also check that the summary line shows "au-dessus" when roundUp is true and "au-dessous" when it is false.